Checking a file's content against its integrity record works only by pulling the bytes through a reader callback. Extraction already reads or copies those bytes to write them out, so checking integrity means reading every file a second time. The check should be able to take the content as it streams past during extraction, hashing the whole and each block in the same single pass. It should still give the first difference as detail, and keep hashing a single-block file only once. The caller then becomes responsible for noticing content that ends before its declared size.

Today `compareContent` owns the loop. It takes a `ContentReader` (a `std::function` reading at an offset), a caller-supplied buffer and the size. It then reads pieces capped by the remaining size, the buffer size and the room left in the current block. Each piece feeds the whole hash and, unless the content is a single block, a block hash. A short read ends the loop with `EndedEarly`. Because the function drives the reading, an extraction path that moves data by its own means cannot reuse it and would have to read the file again just to check it.

I want to invert this. A small stateful hasher, built from the size and block size, accepts arbitrary chunks through `update` and keeps the same rules. The whole digest is always updated. In the multi-block case, `update` splits a chunk at block boundaries itself, since chunks no longer line up with blocks. A block's digest is pushed when it fills or when the final byte of the content arrives. Counting `done_` before the split loop lets that last condition be tested per piece. A block size of 0 means no pieces, and `singleBlock_` then skips block hashing entirely. The digest of the whole is reused for the single block, presumably in `finishWhole` when the size is nonzero. `compareContent` then only compares finished digests with the record, so `Comparison` shrinks to a `matches` flag and detail. The early-end outcome disappears, which means each caller must check that it fed all `size` bytes. `hasherFor` keeps the block size derived from the record in one place. The reader type and `<functional>` go away, and every caller of the old signature needs updating.

Tests should feed chunks that straddle block boundaries and uneven chunk sizes. They should check that each block digest equals a separate hash of that slice. Content that is an exact multiple of the block size must yield exactly one digest per block, with no extra empty one. Zero-length content must yield no block digests. Single-block content must yield one block digest equal to the whole.